When the drawing's font manager frees its fonts, texts and multiline-text runs keep the font objects they already hold. Those objects are still valid but have no lists, so the texts go on drawing from fonts that no longer carry anything. When the document's font manager is replaced or destroyed, holders still point at the old manager. Every holder should drop its font when fonts are freed and fetch a fresh one on its next draw. When the manager goes away, holders should also forget the manager, so a replacement manager is picked up cleanly.

Today TFontManager is a bare interface: GetFont hands out shared TFontEntry objects and Clear is pure virtual. Its only promise is that a font still held stays a valid object without lists. TText_ fetches its entry once in Render, guarded by !FFontEntry, and TGLTextItem fetches in BuildFont. Neither ever learns that the lists have gone, so it never fetches again. TGLTextItem also keeps a raw FFontManager pointer that can dangle once the document swaps managers.

I'd rather the manager track who holds its fonts than have every holder poll it or compare some generation counter. Holders would link to the manager when they fetch and be told on a free or on destruction. A mixin base, TFontClient, registers itself in a vector on the manager. It stores its slot index so unlinking is cheap. Relinking to another manager drops the previous link first. Its destructor unlinks, so holders going away never leave stale entries behind.

Clear becomes non-virtual. It calls a protected FreeFonts and then notifies clients. That keeps "free, then tell" fixed in one place, and the GL and fixed-metrics managers only override FreeFonts. The virtual destructor notifies with the destroyed flag. Each client is unlinked before its callback runs, so a callback can reset its font or null its manager pointer safely. A client must not fetch a font inside the callback, because that would relink while the manager is still walking its client list. Copying is deleted on both sides so links can't be duplicated. TMText_ must also set FNeedsMeasure whenever fonts are freed, and drop its lines when the manager is destroyed.

The test should show that Clear nulls the entries and forces a remeasure, and that drawing again fetches. Replacing the manager should drop the old fonts, and measuring should then pick up the new glyph widths. ClientCount should match the live holders and fall to zero once the texts are removed.